Window placement breaks down in three ways. On a busy machine, where the window manager frames windows late, a window can land lower and to the right of where it was placed, by the size of its frame's edges. A window meant to open beside the main window, clear of the window that asked for it, ends up on top of that window when the strip below the main window is too small. And when closing the main window makes an editor ask a question, the keyboard afterwards returns to the main window instead of the editor. All three should behave correctly.

Today `FrameWatch` checks the window until its frame is known and the size asked for has stuck. It then records the real edges, places the window once more if they differ from the expected ones, and stops. That fits a window manager that frames at once. When the machine is busy and framing comes late, the window manager can treat the position asked for the inside as the position of the frame. The window then sits lower and to the right by exactly the frame's left and top edges, and nothing corrects it because the watch has already ended. My plan is to keep the watch running for its full `kWatchFor` of 3000 ms, with the edges learned only once behind a `m_learned` flag. After that, whenever the frame's top-left is off from the last placed rectangle by exactly the real left and top edges, I place the window again. To make that comparison possible, `PlaceWith` has to return the frame rectangle it placed. A move by any other amount is left alone, so a user dragging the window is not fought. A Hide ends the watch through a shared `finish()`, because the window is placed afresh when it is shown again.

`BesideMainClearOfIn` only considers the area below the main window. When the window to keep clear takes up that strip, or too little is left beside it at half the window's size, the code falls back to `BesideMainIn`, which pays no attention to the kept window, so the new window covers it. I will add the area to the right of the main window as a second region and split each region around the kept window into right, below, left and above parts. A region the kept window does not touch counts whole. First I look for a side that holds half the window each way, then one that holds a quarter. I stop at a quarter because a help window any narrower shows nothing readable.

If no side holds even a quarter, I still do not want to fall back to covering the kept window. Instead I try the four corners of the area below the main window at that smallest size, trimmed to the area, and pick the corner that overlaps the kept window least. One edge case: the early return to `BesideMainIn` stays when the kept window lies outside the first region or that region is empty.

The activation problem comes from `Asker::Remember`, which stores `QApplication::activeWindow()`. When closing the main window makes an editor ask, the main window is the active one, so the keyboard goes back to it. `Owner` already had the right idea: the parent when it is not the main window, otherwise the active window. I will pull that into one `AskedOver` function and use it in both places so they cannot drift apart. Some dialogs parented to the main window really are the main window's own questions. For those I add `AskedByParent`, which marks a window so it is asked over its parent even when that parent is the main window. Callers that need this, probably the main window's own close question, still need a look.

With this change `Owner` no longer needs its check against the window itself, because `AskedOver` already skips an active window that is the dialog. `Owner` keeps returning null for the main window or for a hidden owner.

Tests should cover the following. The placement cases should run on both a quiet and a busy machine, and every frame should land inside the available area, clear of the main window, and centred where it should be. A real-X probe should close the main window through the window manager, with real message boxes, and check that activation returns to the editor that asked. The close-question test should check that one refusal keeps every window and that no agreement given in the meantime stands.